Several UI test fixtures build the same machinery to run a step "later", meaning inside a wait or a modal loop that has not started yet. The tracking page test and the prompt fixture each make a hidden popup window, pick their own private WM_APP message number, keep a deque of steps, and post the index of each step. The copies can drift apart, and each new fixture that needs this has to write it again. I want one shared way for tests to queue such steps, start and stop it around each test, and ask how many steps were queued.
</reasoning_effort>

Today TrackingPageTest::SetUp creates a RecordingWindow popup with MakePopup, watches its own kStep (WM_APP + 23), and installs an onMessage handler that runs steps.at(wParam) and returns -2 for any other message. AnswerNext pushes a lambda onto the deque and posts kStep with the new step's index. TearDown destroys the helper window. PromptFixture does the same with WM_APP + 17 in its Later method. One test then reads steps.size() to check that the toggle queued exactly two answers, and MessagePanel focuses the helper window directly. The logic is duplicated, and each fixture must choose a message number by hand.

I plan to move this into a small support class, LaterSteps, under tests/support. It has Start, which replaces the popup setup and can fail, so the fixtures keep ASSERT_TRUE on it. It has Stop for TearDown, Post to queue a step and post its index, and Count for the number of queued steps. It also exposes its window as `window`, because the MessagePanel test needs a neutral window to hold focus before each case. Plain threads or timers would not work. The steps must run on the UI thread, inside whichever message loop picks them up, and that is exactly what a posted window message gives.

The class has to keep the deque's property that was noted in the prompt fixture: a step may add more steps while it runs. That is why the storage stays a deque indexed by wParam. A vector could reallocate under a running step. Count has to report all steps ever posted, not the pending ones, so that the test comparing against 2u keeps its meaning. Stop has to destroy the window so that stray posted messages do not reach a later test.

In the callers, the `<deque>` include and the RecordingWindow include go away from the tracking page test. The prompt fixture still uses RecordingWindow for its frame. PromptFixture's Later becomes a one-line forward to Post. The existing tests cover the new class: the dialog answers through AnswerNext, the prompt tests through Later, the count check, and the focus cases through later.window. Those should pass unchanged.